The test that covers an assignment stored inside a parenthesis that is never closed only exercises an operand that calls a function, `f()`, which prints. No case checks the same error when the assignment's right side holds plain constants with no call. I want both forms checked under simple and full expression evaluation. Each should report the error on line 4, store `a` and leave `b` unset, so this behaviour cannot regress quietly in either evaluator.

Today the test runs one program in both modes of `set_simple_expressions`: `b = 9 + (a = 3 * f();` inside `main`. It expects the message "parentheses expected in line 4", the output `"7 "` from the call, `a` equal to 6 and `b` still 0. That leaves a gap. A constant-only right side, `a = 3 * 2`, might go through a different path, especially in the simple-expression evaluator, which may fold or evaluate it without the frame machinery. Nothing currently confirms that the inner assignment is still stored before the missing `)` is reported there. Alongside this, the random-programs test probably gains an unclosed `(` in its expression list to compare the two evaluators more broadly. That is a separate check.

I'd rather turn the test into a small table than copy it. Each entry pairs the assignment text with its expected printed output: `{"7 "}` for the call and nothing for the constant. The same message, `a == 6` and `b == 0` checks then apply to both. The loop over `simple` stays inside the loop over cases. Each expectation carries the assignment text in its failure message, so I can tell which program failed. The test should pin down that `a` is stored and `b` is not, that output appears only when `f` runs, and that the error line stays 4.